The stored-files window (the "Messwertverarbeitung" directory of files held in the instrument) and the text export window cannot be opened from the main window. Users need them to browse stored measurement files and export one to a ";"-separated text file they can save.

The child window table maps each window id to a factory. Today it has rows only for the interval window, the live display and the text config window. So opening WinStoredFiles or WinTextExport has nothing to build. The views for both windows now exist, as TfMesswert and TfExptext, each wrapping its logic and panel. I add their headers and one row each using MakeChildView, as the comment in this file asks: one include and one row per child window. Registering both matters because the export button in the stored-files window opens the text window, so one without the other breaks that flow.

The test should run against the simulated KT350V2. It opens the stored-files window and waits for the directory to load. It then picks the file whose climate sensor failed part-way and clicks the text button. It checks that WindowOpen[WinTextExport] is set and that a TfExptext can be found in the MDI area. It then saves the export and compares the saved file line by line with the records the instrument holds.